The comment on the camera photo limits says that sides of up to 65535 pixels open. The JPEG decoder stops at 65500, so a side between those two values can never be read. The comment should give the real accepted range, so nobody is misled about which photos will open.

The comment above kPictureLimits says photos open in any shape with sides up to 65535, and the constant itself passes 65535 as the side bound to JpegFile::Limits. The JPEG library caps dimensions at 65500. Any photo whose side falls between 65500 and 65535 therefore fails inside the library, not at our check. The comment describes what the limits struct allows, not what users actually get.

I'm only rewording the comment so it names the library's 65500 as the true ceiling. I keep the pixel budget of 8192 x 8192 (192 MiB) and the comparison to BMP and GIF. Changing the constant to 65500 is another option. The library already rejects those sizes, though, and I'm not sure other code relies on the 65535 value. That is worth checking before touching it, so I leave the value alone. This is a comment-only change and needs no test.